Data entry on the calculator panels is awkward. When a number cannot be read, the user gets a message, but nothing shows which field was at fault, and the focus is not sent back to it. Tab jumps through every widget in creation order, not from input to input in the order the panels are laid out on screen. Enter on a focused push button does nothing, though Space presses it. The wanted form marks the field whose number failed and returns the user to it. Tab should move between the input fields in reading order, and Enter should press a focused button. This matters for anyone entering many values by keyboard.

Today the Form knows its controls only through the controls_ map that Register fills. Number reads a field's text, converts it with ToNumber, and rewrites full-width digits as half-width. If ToNumber throws a ConversionError, the error climbs to Guarded. There the dialog shows the message, and the afterOperation_ listeners then run with failed set. Nothing remembers which field held the bad text, so the user has to hunt for it. Guarded also cannot tell the user's typing apart from the program's own writes. Both SetText and the half-width rewrite in Number call setText directly.

I want a helper object, marks_, built in the constructor from *this and watching every registered control. It handles the marking of a wrong field. Number catches the ConversionError, marks the field if it is a QLineEdit, and rethrows, so Guarded still shows the same message. After the message, Guarded asks marks_ to move the focus to the wrong field. Guarded also frames each operation with OperationBegins and OperationEnds(failed), so the mark can be cleared or kept by outcome. Program writes in SetText and in the half-width rewrite are bracketed with ProgramWrites and ProgramWrote. That way a field the code fills in does not count as the user correcting it. Number also reports NumberRead, so the helper probably knows when a read came after the user's edit. I keep this logic out of Form because it needs per-field state and its own signals. Only std::exception failures carry no field, so FocusWrong is called only on the ConversionError path.

For Tab, Qt's default chain follows widget creation, which does not match the panel layout. I override focusNextPrevChild. The override applies only when the focused widget is a QLineEdit inside Panel1; in every other case it defers to QWidget. SetInputColour now tags a field with the heatcalcInput property, and SetResultColour clears it, so a field that turns into a result drops out of the order. The stops are the enabled, editable input fields that are visible to the form. The focused field always counts, so Tab can move on from a result field too. I sort them by the x of each field's panel, the child of Panel1 that holds it. Within a panel they go by rows, with fields no more than 6 pixels apart in y counted as one row, then by x. The order wraps around at either end, and I select the text of the field I land on. With fewer than two stops, or if the current field is somehow missing, I fall back to the default. One thing I accept: the 6-pixel row rule is not a strict weak ordering when rows drift, but the rows on these panels are laid out well apart.

For Enter on buttons, Register installs the form as event filter on each QPushButton. At the top of eventFilter, a Return or Enter key press on an enabled button calls click() and consumes the event. This runs before the handlers_ lookup, so any existing handler never sees that key. That seems right, because a button has no other use for Enter.

I need <algorithm> and <cstdlib> for the sort and for abs. The header needs the marks_ member, and the focusNextPrevChild override must be declared there. The grid has its own path through CellNumber and wrongCell, so cells are handled apart from this.

Tests should pin down several things. A bad entry followed by a calculation should leave the focus on that field, with the message unchanged. Tab from an input field should move left to right and top to bottom within a panel, then go on to the next panel, and wrap at the end. Shift-Tab should go in reverse. A result field should be skipped, but Tab from it should still move on. Enter on a focused button should fire its click, while a disabled button should ignore it.